The preview pass in Window1 checks each listed file with a path lookup that walks the whole folder path again for every entry. Lists often hold many files from the same folder, so this repeated walking is wasted work. The existence check in preview should look names up in an already-open folder, the same way the rename run will.

Right now `previewPass` parses each entry and calls `RenameStep::listedFileExists(entry.path)`. That resolves the full path every time, even when consecutive entries sit in the same folder. The batch rename in `App::processBatch` is getting an `OpenFolder` that it keeps across entries and passes to an overload of `RenameStep::apply`, and `RenameStep::listedFileExists` is getting an overload that takes the parsed `FileEntry` and that handle. The preview should use that same overload, so that preview and rename decide existence the same way and both save the repeated path walks.

I'll declare one `OpenFolder` before the outer `for (;;)` loop, next to `previous`, and pass it along with the entry. The overload falls back to the plain path check when the folder is empty or the path holds U+FFFD. It also swaps the held folder whenever the entry's folder differs, so a list mixing folders still works. The handle is closed by its destructor when `previewPass` returns, so no explicit `release()` is needed here.

A test should check that preview marks the same entries as missing as before. That includes mixed-folder lists and names containing U+FFFD.